The "Controllo dell'area" window lists what the zone check finds, but it never reports misspelled words in room and object descriptions. Builders have to hunt for typos by hand, or run the command-line check, which already reads their personal word list. The window should let the builder ask, on request, for the words the Italian dictionary does not know to appear among the findings. It should leave them out by default, since the list is long enough already, and it should check again as soon as the choice changes.

Today Ricontrolla takes the chosen zone and the database path. It starts a worker thread that opens the database read-only and calls ControllaZone(db, zona). It never passes a dictionary, so spelling findings cannot show up. The check box in the form (chkOrtografia, labelled "Orto&grafia") has nothing connected to it. I connect its toggled signal to Ricontrolla, the same way cmbZona's index change already is, so turning it on or off reruns the check.

In Ricontrolla I read the box's state on the window's thread before the thread starts and capture that bool in the lambda. Widgets must not be touched from the worker. I can't reuse the Ortografia instance the description boxes use, because it lives on the window's thread. So the worker builds its own Ortografia from PercorsoDizionarioPersonale(percorso), which keeps the builder's personal words in play just as the CLI does. When the box is off I pass a null pointer, and the dictionary is never loaded. I pass the third argument of ControllaZone as true and the dictionary pointer as the fourth. I still need to check the exact meaning of that third parameter in ControllaZone's declaration. The dictionary is constructed inside the try block, so any load error lands in errore like the other failures. I also need the search/ortografia.h include.

A test should write a misspelled word ("fontanna") into room 3002. With the box off, a check must produce no "ortografia" finding. Clicking the box must produce one under the Note group that quotes the word, and clicking again must clear it. It should also confirm that Alt+G belongs to this box alone among the window's mnemonics. If hunspell-it is missing, the test should skip.